The text pane gives no sign when a file is too large to show in full. It silently shows only the first part, and a UTF-8 file cut in the middle of a letter comes out wrong at the cut or worse. The pane should show everything up to the last whole character and put a clear notice above the text saying that only the start of the file is shown. The text itself must stay exactly the file's. The scripted viewer's text pane should show the same text. Separately, the GIF pane keeps playing the previous animation when a new file is missing or cannot be shown. It should be left empty instead.

Today `QtRichTextBox::LoadFile` asks the file system for at most `kLargestText` bytes through `ReadHead`. It runs them through `RtfToText` or `DecodeText` and calls `setPlainText`. Nothing records whether the file went on past those bytes, so the pane cannot tell the user. Nothing looks at where the cut fell either. A cut inside a UTF-8 sequence leaves a broken tail, and the whole head then fails as UTF-8. `DecodeText` probably either puts a replacement character there or reads the whole head as Windows text, and both are wrong for a file that is plainly UTF-8.

I want one place that reads a file for the text pane. It returns the decoded text and a flag saying it is only the head. Both the Qt pane and the script runner's `RTF1.reader` should use it, so the scripted viewer shows exactly what the real pane shows. That means `kLargestText` moves out of this header into the shared code. The decoding step belongs next to `DecodeText`. When the head is cut and is not valid UTF-8, I drop the last character's bytes from its lead byte on, but only if there are fewer than four of them and they do not form a valid sequence. I keep the shorter head only if it is then valid UTF-8. Otherwise the head is decoded as before, so Windows text and UTF-16 keep their current handling, and RTF still goes through `RtfToText`.

For the notice I considered writing a line into the document. That would break `Text()` and `SaveFile`, which have to hand back the file's own text. Instead the notice is a `QLabel` that is a child of the text view, placed at the frame's corner. The view's viewport is pushed down by the label's height while the label shows. `setViewportMargins` is protected on `QTextEdit`, so I need a small subclass that makes it public, and I create that subclass in the constructor. One private `ShowText(text, head)` sets the text, shows or hides the label and adjusts the margin. `LoadFile` and `SetText` both go through it, and `SetText` always passes false, so text set by a program never carries the notice. `notice_` is a `QPointer` because the label is owned by the view. The notice's wording uses `kLargestText` in megabytes, and the header gains a `HeadNotice()` accessor for tests.

For the GIF pane the old code reset the movie only after the new one had decoded. Every early return therefore left the old animation running. I add a `Clear()` that detaches the movie from the label, clears the label, and resets the movie, buffer, data and extent. I call it first in `SetFileName`, before the existence check, so a missing file empties the pane too. The separate reset before the assignment then becomes redundant. The class comment should state the new rule, and the old test line that expected the old animation to survive has to go.

The tests need to pin this down. One test uses a huge UTF-8 file where byte `kLargestText - 1` is the lead byte of a two-byte letter. After loading, the text starts correctly, contains no U+FFFD, and is exactly `kLargestText - 1` bytes long. The notice is visible and says that only the start is shown. Loading a small file afterwards shows its text and hides the notice. The widget has to be shown for `isVisible` to mean anything.

For the GIF, the test loops over a broken GIF, a non-GIF file and a missing path. Each time it first loads a good animation, then checks that the failing load returns false and leaves `Movie()`, the label's movie and `Extent()` all empty. The test that counts `ReadHead` calls should still pass unchanged, because the shared reader still reads only a head, but its name is worth shortening.